The load-equivalence helpers, such as the one that resolves a load case into its six equivalent components, currently take the whole run context. That hides what they actually read and makes them awkward to test or reuse. They should state their real inputs, and the callers in the lateral-table code should pass only those.

Right now tableKPlane and tableKSpace call EQLOADCASE with the full RunContext plus case 1, and they read eq[1] (and eq[2] in the space path) to set the sign or direction of the p-multipliers. The function appears to need only the load table and the mutable run state, judging by how the other call sites are being narrowed the same way. So passing c.input.LOADTAB and c.state says that explicitly. I could keep a context overload as a convenience wrapper. But that would leave two ways to call it and keep the hidden coupling, so I'm changing every caller instead: concentratedLoads, caseLoads (also for SPECPOINT) and caseLoop's EQLOADCOMB. The progress helpers setCount and progressForm are getting the same treatment, taking LoadTab and EstState.

Behaviour must not change. The case index stays 1, and the eq array is still zero-initialised before the call. A test should pin the equivalent loads for case 1 in both the plane and space tables, and confirm the resulting PMULTX sign is unchanged.